The benchmark collection generator makes bodies that cannot serve a body-search benchmark. The bodies are stitched from a small pool of template sentences, so nothing in them is a word we can search for and know how many scraps hold it. The generated collection also has no body index, while the program builds one when it opens a collection. I want generated collections that contain searchable words at known, graded frequencies, from very rare to common. I also want them to arrive already indexed as the program would leave them, so that body search, index checking and registration can be measured realistically.

TextMaker today draws a pool of sentences once from templates and stitches each body from them. It takes an optional headline, then a full-width space, then random pool sentences until the length is reached, all from the one QRandomGenerator the Generator owns. Every word therefore comes from the templates and appears in a large share of bodies or in almost none. A search benchmark needs words whose hit counts land in predictable bands, or its timings cannot be compared between query shapes. generateCollection also only runs the Generator in a transaction. It leaves no body index, so a benchmark that opens the file would first pay for a build the real program would have done long before.

My plan is to prepend one extra sentence to each body, right after the full-width space. The sentence is built from blocks of rare kanji that no template uses, with the block starts shared in BenchWords so the benchmark side can rebuild the same words. It holds one of 64 single kanji, one of 64 two-kanji pairs, one of 1,024 four-character words (two kanji picked as four modulo 32 and four divided by 32, followed by 計画), and one of 8 two-kanji district names. Per body these give rough expected counts of about 500, 500, 30 and 4,000, and the benchmark can assert ranges around them. The surrounding particles (現地では, の, 氏が, と, 計画について語った) keep it a plausible sentence.

I draw these picks from a second generator, m_rareRng, seeded with options.seed ^ 0x5EED, and not from m_rng. If they consumed the main stream, every later choice would shift, and bodies, marks and pictures would all differ from earlier generations with the same seed. A separate stream leaves the rest of each body as it was and keeps generation deterministic per seed. The TextMaker constructor therefore takes the extra seed and is no longer explicit with one argument. Generator passes the derived seed.

Once the transaction commits, and when options.bodyIndex is set (true by default), I register the BodyIndex functions on the connection and rebuild the index for the main schema. Doing it after the commit keeps the scrap transaction as before and matches what the program does on opening. The option lets callers skip indexing, for example to time a first build. The benchmark code that opens, checks and searches the index, and the registration benchmark, need matching changes.

A test should pin down several things. The same seed must still give identical collections. The rare sentence must appear once per body. The rare words must fall inside their expected count ranges. A LIKE scan and the indexed search must agree on results. With the option on, the generated file must pass BodyIndex's verification.